The HART transmitter simulator does not answer command 3 (read dynamic variables and loop current). A master that polls command 3 therefore gets nothing it can test against. The simulator should answer command 3 with the loop current and four variables. Since the device measures only pressure, PV should also be reported as SV, TV and QV. A conversation test should pin down the exact reply.

The conversation table already pins exact reply frames for commands 1, 2, 15 and 44. Command 3 has no entry, and the Transmitter has no handler that builds its data. The device measures only pressure, so it has no real secondary variables to report. Reporting PV in all four slots is simpler than inventing fields or returning an error, and it still gives a master a well-formed 26-byte reply. That reply is the two status bytes, the current float, then four pairs of a unit byte and a float. ReadDynamicVars appends LoopCurrentMa, then state_.pvUnit and PvInUnit four times. Command 3 probably still has to be dispatched to that handler wherever the command table lives.

The test uses the same state as the command 1 and command 2 entries: 12.0 mA (41400000) and 50.0 kPa (unit 0C, value 42480000). The expected data is the two status bytes, the current, and then the unit and value four times, so the byte count is 1A. The test should check the whole frame with its check byte, to confirm the order and that the unit comes before each value.